Paged business lists mix up their answers. When someone picks a filter, pulls down, or searches while an earlier page request is still out, that late answer can still land and move the page counter. Its rows then show up under the new filter. Only answers that belong to what the list currently shows should be accepted. Stale ones should be dropped quietly.

Today the list header keeps a plain int m_page that the screen can set through setPageCounter. pageCame(int page) takes page 1 as a reset and otherwise keeps the maximum of the current and incoming page. Nothing ties an answer to the round that asked for it. A page 2 answer left over from the old filter still raises the counter. A slow page 1 from before a search resets it. Matching on page numbers alone cannot tell these apart, and the type check in TabbedPagedList only covers its tab type. So I'll hold a PagedRequests and a PageTicket m_asked instead. A pick, a pull down and a search each start a new round with startOver(). A pull up asks next(). askedPage() lets the screen capture the ticket when it sends the request. pageCame(ticket) then returns whether take() accepted it, and the screen drops the rows when it returns false.

m_asked starts as startOver() because the first page is requested before any tap. setPageCounter goes away, and the screen's search path no longer calls it. segmentClick should only open the pop view and not touch the page or m_segment. Tests should cover three things. A stale answer after a new filter is refused and leaves the counter alone. A failed pull up is asked again at the same page. An empty page past the end still advances the counter.